When a character that GBK cannot hold is typed into the exam name edit on the banner, the refusal tooltip appears below the edit. It covers the 主考 (chief examiner) edit and takes the click meant for it, so the user cannot move on to fill it in. The tip should show where it leaves the other banner edits free to click and type into.

Today GbkByteLimitValidator::validate always anchors the tooltip at the edit's bottom-left corner, mapped to global coordinates. The tip hangs below and to the right of that point, the way it does from the pointer. For most edits that is fine. The exam name edit, though, has 主考 directly below it, so the tip lands on that edit and a click there hits the tooltip instead. Moving the tip for every edit would be the wrong fix, because edits with nothing below them are better served by the current spot. I will give the validator a placement choice, defaulting to below, and thread it through limitGbkBytes with the same default so existing callers keep their behaviour. The past-the-end placement anchors just beyond the right edge, a few pixels out at the top, so the tip sits beside the edit.

ExamBanner then picks the past-the-end placement for examNameEdit_ only. A test should type an unmappable character into the exam name and check that the visible tooltip's frame intersects none of the banner's line edits. It should then click 主考, type into it, and confirm the text lands there while the exam name keeps only the accepted characters. This relies on the test driver letting a shown tooltip take clicks, as it would on screen.